When one camera control fails to read while the camera itself still answers, the whole command aborts today. That happens in the camera report, in saving settings and in applying settings. That single failure should instead be reported beside the other controls, which still get read or applied. Only a camera that has really gone should end the command.

Right now TOpenCamera::Call runs an action against the camera and turns any EOleSysError or EFCameraError into a thrown DeviceError. ReadCameraReport and ReadCameraSettings call it once per property, so the first control that refuses ends the loop, and the user gets nothing about the rest. I want a sibling, TryCall, that returns the failure as an optional ECliError. Callers can then note the failure and carry on. I'm not changing Call itself, because the formats read and other single-shot uses should keep throwing. To tell "control refused" from "device gone" I'll use IsCameraLostError from FCameraLost.h. A lost camera still throws, so callers and the refresh logic behave as before.

There is an edge case: EFCameraError has no error code. I'm keeping it as a thrown failure in both paths, since I can't classify it. Call keeps its EFCameraError catch. Tests should check that a per-control OLE error comes back as a value while a camera-lost error throws. They should also check that EFCameraError still throws from both Call and TryCall.